The main window tests still judge which game the tabs show by reading where the shared roms recordset stands. The window is moving away from keeping a recordset positioned on the shown game: it will find games in the catalogue by set name and remember the shown one itself. Once that happens, the recordset's position says nothing about the window. The assertions then either break or pass by accident. The tests should check the game the window actually shows, by its set name and its stored title, so they keep guarding the selection and refill behaviour.

Today several main window tests read the shown game off the recordset. In RestartSelectsTheRowOfLastTime and FiltersNarrowTheListAndKeepTheDefaultRecord, they compare vars.RomsRecordset's "Description" with selected(), and FindNarrowsTheListOnTopOfTheFilters compares it with "Pac-Man". The restart case with an unknown last row expects the recordset's "Rom" to be DefaultRom. TheSelectedGameAndTheSortOutliveEveryRefillAndARestart keeps its own local shown lambda over the recordset, and it takes the rom from it too. All of this only works because the window moves the recordset as a side effect: start() does a FindFirst on DefaultRom, and enterGame goes through FindRowGame.

The window is dropping that. enterGame resolves the row into a GameRecord through the catalogue and shows it. Window start no longer calls FindFirst on the recordset. The window holds the shown game as shownRom_. So the recordset is no longer a witness of anything the window shows. I want the tests to ask the window directly. window->ShownRom() is the key, and the test fixture gets a shown() helper. That helper looks up the stored "Description" for that rom, so the test compares titles the same way selected() does.

I could compare roms everywhere instead. But selected() yields a title from the grid, and the assertions read naturally as title against title. Keeping the description comparison misses a mismatch where two rows share a title. The helper belongs in the fixture, so the local lambda in the refill test goes away rather than shadowing it. The restart fallback check can compare ShownRom() with DefaultRom directly, since that is what the window remembers when the saved row is out of range and the saved rom is empty.

One edge case: shown() must cope with an empty ShownRom() when nothing has been entered. The stored lookup should then give an empty value, not a crash. That is probably fine, but it is worth a look. The tests should still pin down three things: after start and restart the shown game equals the selected row; a filter refill leaves the shown game on the selected row; and a find that drops the shown game moves to the first game found, here "Pac-Man".